With many states and bands switched on, building a figure costs far too much memory. Each state's band is stored as full (x, y) points over the same grid, and the bands are held twice while they are made. Figures with bands should hold only what they need and draw exactly as before.

Today `describe` turns each of `samples.StateBands` into a `FigureLine` of `FigurePoint`s. That repeats every x value once per state, so the figure holds about twice the doubles it needs. Upstream, `addStates` calls `BandSums` with keepBands true and then copies each band out, so every band is held twice at once. I'll keep the shared x run once and give each state's curve only its y values and look. `Bands` stays for plain lines such as the ECD's zero line. The y vectors are moved out of the samples, resized to the grid and scaled in place, not copied. In `addStates` I'll make each band on its own from a `BandSource` through `EvaluateBand`, which gives the same values bit for bit, so `sourceOf` becomes the public `BandSourceOf`.

Painting needs a curve path that drops non-finite y values the way lines do. It has to stop at the shorter of xs and Y. Bands must still paint before the bars. Tests should check the curve count, one curve's colour and that the curves are empty when bands are off.